The connection-parameters page names its widgets Edit1, Edit2 and ComboBox1 through ComboBox4. It names its steps FormCreate, Show and Take. None of these names says which interface or which register a control belongs to. Anyone reading the code or writing a test has to look up the header comments to learn that ComboBox3 is the primary interface's mode. The same problem runs through the other configuration pages and their tests. I want every control and step on this page to be named for what it holds or does. Behaviour, layout and register mapping must stay exactly as they are.

Today InterfacePage builds two group boxes. The additional interface has an address line edit and mode and speed combo boxes. The primary interface has a timeout line edit and mode and speed combo boxes. Each control is tied to a register through describeEdit or describeList: 4033, 4037, 4032, 4031, 4036 and 4035. The constructor calls FormCreate. FormCreate fills the mode and speed lists and then calls Show. Take runs the base class step and then zeroes register 4034. writePage calls Take before writing. The only thing linking a name like ComboBox3 to its meaning is a trailing comment in the header. The objectName set through named() carries the same opaque string.

So the problem is readability, not behaviour. I'll rename the members for what they hold: additionalAddressEdit, additionalModeList, additionalSpeedList, primaryTimeoutEdit, primaryModeList and primarySpeedList. The string passed to named() will match each member, so that lookup by object name stays consistent with the code. FormCreate becomes fillLists, because that is what it does. Take becomes takeIntoImage, because it copies the controls into the register image. The base's Show step is called here, so I refer to it by the base's new name, fillFromImage. I could keep the old names and add better comments instead. But the comments already exist and still leave every call site cryptic. Renaming is the fix that actually helps.

Take is a virtual override of ConfigPage, so renaming it is not local. The base class declaration and every other page's override have to move together. That includes the explicit ConfigPage::takeIntoImage() call here. Otherwise a page silently stops overriding, or the build fails. The same applies to the base's Show. The header's comment on writePage mentions Take, so it should say takeIntoImage. Other pages, such as the display page, and the test fixtures that reach into members like StatusBar1 or SpeedButton6, probably get the same treatment in the same sweep. I still need to search the whole project for any remaining uses of the old identifiers.

Order matters in one place. The comment says the fields are taken in order: address, timeout, then the four lists. The describeEdit and describeList calls must therefore stay in that sequence, with the same registers and error messages. I'll only touch the comment's wording. The register-to-widget mapping must not drift during the rename. For example, additionalModeList must stay on 4032 and additionalSpeedList on 4031, and swapping the two speed lists would be an easy slip. The visible labels, tooltips, group titles and button texts stay as they are.

Object names are an edge case. Anything that finds children by the old strings "Edit1" or "ComboBox1", whether a test, a stylesheet or a settings store, would stop matching. That needs a look across the project before I rely on the new names.

Tests should pin down that behaviour is unchanged. Constructing the page must fill both mode lists with the mode items and both speed lists with the speed items, then populate them from the image. Pressing "Zapisz" must go through takeIntoImage. It must write 0 to register 4034, and it must refuse with the writeRefused status when a field fails validation, for example an invalid address. Reading the fields through the new member names confirms that the mapping to 4031–4037 survived.